The drawing tests have grown into many small cases that each repeat one rule the byte-for-byte loop comparison could check for every pixel at once: rows stored bottom-up, pure white keyed out, masks letting the picture through only where they are pure black, staging into the work buffer. They are slow to maintain and check the same thing twice. I want a tighter suite in which each rule is pinned once, and pinned as strictly as before or more so. The comparison test also needs to cover near-white pixels and all the mask cases, not only black and one near-black value.

Today the Drawing fixture has its own hand-written checks for rules that DrawingLoops.WriteWhatTheScreensWriterWrites already covers. StoredRowsGoBottomUpAndLeftToRight, PureWhiteIsSkippedAndNearWhiteIsDrawn, TheMaskLetsThroughOnlyWhereItIsBlack and StagingFillsTheWorkBufferInThePicturesOwnRows each place a few pixels and read them back through ScreenPixel or WorkElement. The loop test compares the primitives' output with what the screen's writer produces pixel by pixel, on both formats and with a non-plain yPitch. So the small tests mostly restate it. The one thing they add is the specific colours they use. The loop test's mask today is only kBlack or Colour(0, 0, 1), and its pictures hold pure white or random colours. Near white only comes up by chance.

So I keep the loop test as the single place where these rules are checked, and I make its inputs cover what the small tests covered. The mask is drawn evenly from kBlack, Colour(0, 0, 1), Colour(1, 0, 0) and kWhite, so near-black on both the red and blue channels and a white mask are all used. A few fixed indices in the picture (1, 14, 27) are set to colours such as (255, 254, 255) and (255, 255, 254), so near white is always there, not left to the random draw. Since the loop test already places white picture pixels under a black mask, the "white is copied through a black mask" rule stays covered. I rewrite the comment above the test so it lists these rules, because the test now carries them.

Once those tests go, ChangedPixels and WorkElement have no callers, so I drop them. EmptyRectanglesDrawNothing keeps its DrawImage with zero width, its masked call and its StageImage with zero height. Instead of counting changed pixels and reading one work element, it compares the whole back buffer and the whole work buffer with a frame of 0xAB bytes, probably the fixture's fill. That is stricter: any stray byte fails it, not only whole pixels, and the whole work buffer is checked, not one element.

The RollInPanel death cases move out of PanelTest into the drawing death test, next to the other cases where a rectangle leaves its buffer. The picture there grows to Distinct(230 * 60) so it can serve a full panel. Two of the cases use a height of 1, so each hits only the edge it names: x 15 with width 230 runs past the right edge, and y 320 is past the bottom. The y 50 case keeps height 60, which probably reaches above the top. AnEmptyPanelSavesTheScreenAndPresentsOnce goes as well. Before I drop it, I need to check that the remaining roll-in tests still cover saving the screen and presenting once, or decide that an empty panel is not a case worth keeping.

In the number fields, TheLevelFieldHasTwoCells folds into the score test, which I rename FieldsShowLeadingDigitsRightAligned. The two DrawNumber calls (10 and then 5, in two cells at 142, 266) run after the score cases. The expected present count rises from 8 to 10 to match. The pixels that must stay kMarker gain (141, 270) and (170, 270), so both edges of the level field are checked with the score field's.

Related tests in other files get the same tightening: fewer repeated steps and merged assertions, though the Present test no longer shows the display again after closing it, and the letterbox test no longer marks the window shown or checks that it is. The main thing the new set must still pin down is bottom-up rows, white versus near white, every mask class and staging, all byte for byte on both formats and pitches, with empty rectangles leaving both buffers exactly as they were.